The sparse iterative solver driver promises that running out of memory ends in IERR 1, but that promise only holds while the driver builds its own copy of the matrix and vectors. If a method's core fails to allocate partway through an iteration, the failure does not become a clean IERR 1, and X may already have been overwritten with a half-finished iterate. Callers need out-of-memory to end the same way wherever it happens: IERR 1, with X exactly as they passed it in. The header comment should also state this.

Run checks the arguments, normalises the matrix into storage of its own, builds the method's preconditioner and fills a slap::TRun with pointers to B and the caller's X. It then calls Method.Core(run) and copies run.Iter and run.Err into ITER and ERR. The earlier allocations are already meant to turn bad_alloc into IERR 1; the header says memory that cannot be had ends there. The core call has no such guard. The cores work in place on a.X and probably allocate their own work vectors, GMRES's Krylov basis for one. So a bad_alloc can either leave the function uncaught or escape after X has been partly updated. Neither fits the documented contract.

I will snapshot X into a std::vector just before the core runs, wrap only Method.Core in a try that catches std::bad_alloc, copy the snapshot back into a.X and return 1. The return comes before ITER and ERR are assigned, so they keep whatever values they held at that point. I still need to check whether earlier code zeroes them, to match the "0 on error" rule for the other failures. An alternative is to make every core allocate everything up front so that it never fails mid-iteration, but that touches all nine cores and puts a constraint on each one. Another is to have cores work on a scratch copy and write X only on success, but that changes what they do. A single snapshot in the driver is local to one place and covers every method.

The snapshot itself allocates n doubles and can throw. It sits outside the try, so I need to confirm it falls under the same out-of-memory handling as the other allocations in Run; if it throws, X has not been touched yet. Only bad_alloc is caught, so other exceptions pass through unchanged. This also needs the vector include. I will update the header comment to say that RWORK and IWORK are never read and that IERR 1 leaves X as the caller gave it.

A test should make a core's allocation fail, for example through an injected allocator or a NSAVE large enough that GMRES's basis cannot be had. It should then check that IERR is 1 and that X matches the initial guess bit for bit. A normal solve should still give the same IERR, ITER, ERR and X as before.